At start-up the app reads the bundle's Info.plist dictionary more than once. Crash reporting reads it, and then the analytics set-up reads it again. Start-up should read the dictionary once and share it, so both components see the same data and the duplicate work goes away.

Right now the single-argument `configureCrashReporting` takes the whole `AppBundle` and calls `bundle.infoDictionary()` itself. From that map it gets the keys through `readKeys`, and it uses the same map to build the process reporter. Meanwhile `QuillonDesktopApp`'s constructor calls `bundle.infoDictionary()` a second time to hand it to `signalpost::MainBundle::setInfoDictionary`. The reading itself is done correctly. The cost is that the same dictionary gets fetched twice. I'd rather have the constructor read it once and pass the map along than cache it inside `AppBundle`. That way the data flow is explicit, and this function no longer depends on the bundle at all.

So the overload now takes a `QVariantMap` and uses it for both `readKeys` and `processCrashReporter`. The early return on a DSN that is empty after trimming stays the same. The header comment gets updated. The overload that takes a reporter still accepts a bundle, and I'll leave it as is. Tests should check that a map with a blank DSN starts nothing, and that a map with a valid DSN gets the environment and sample rate through to the reporter.